Some texts saved by the program do not read back as the same text. A GB18030 file holding characters such as "ǹ" or "⺄" decodes as private-use characters, because the reader tries GBK first. Decoding needs to return what a GB18030 writer meant, and every saved text needs to round-trip exactly. The GBK euro sign (0x80) must still read correctly.

Today DecodeGbkOrUtf8 tries GBK first and falls back to GB18030 only when GBK fails. It puts GBK first because GBK keeps the one-byte euro sign 0x80, which GB18030 lacks. The catch is that GBK maps a few two-byte codes, such as A8 BF and FE 52, to private-use characters, while GB18030 maps the same codes to "ǹ" and "⺄". So those bytes decode without error under GBK and come out as the wrong characters. The fix is to try GB18030 first. It reads any other GBK file the same way, and GBK stays in the loop as the fallback for a file holding 0x80.

This also changes what EncodeText may rely on. GBK writes the private-use characters with codes that now decode as other characters. A short GBK text can also be valid UTF-8: "录" is C2 BC, which UTF-8 reads as "¼". So the encoder has to check that DecodeText returns the original text and fall back to UTF-8 with a byte-order mark when it does not. The header comments need updating to match. Tests should cover the private-use and GB18030 characters together, the GBK euro text, and every code point on its own round-tripping, plus all of them in one text without the mark.